Writing a large spreadsheet export keeps every cell in memory until the workbook is closed, so memory grows with the row count. Exports that go top to bottom should stay flat in memory. Writers that fill cells out of order must still work, and writing above a row already flushed must fail loudly rather than drop data.

Right now the XlsxWriter constructor opens the temporary file and calls workbook_new on it with default options. That keeps the whole worksheet in memory until close(). libxlsxwriter has a constant_memory option that flushes each finished row to disk. The catch is that it only accepts rows in ascending order. So I'll give the constructor a RowOrder argument that defaults to InOrder. InOrder fills an lxw_workbook_options with constant_memory set and calls workbook_new_opt. Any keeps the old in-memory behaviour for callers that jump around.

The risk is that a late write to an earlier row is silently ignored in constant-memory mode. The write calls probably already turn a nonzero lxw_error into core::Error, but that still needs a look. Tests should check two things. Within the current row, an earlier column is still accepted, while a lower row number throws. In Any mode, out-of-order cells all survive a read-back. Any caller that writes out of order must pass Any, so existing call sites need checking.